The header `entry/Serieregler.h` mixes two kinds of rules. Some are competition rules about series, and other code uses them outside data entry. Others only serve the entry forms: arrow-key moves between fields, series colouring and row visibility. The competition-level series rules should live with the competition code, and the input-navigation rules should be kept apart from them. Behaviour must not change.

frm1098 includes `entry/Serieregler.h` and calls `Serieregler::antalfaltVidPil(index, e->key())` in `txtAntal_KeyDown` to pick which count field takes the focus on an arrow key. That is a keyboard-navigation rule for an entry form, not a competition rule. It belongs with the other input helpers: `Radsynlighet`, `synlighet`, `serieFarg`, `nastaSerie`, `foregaendeSerie` and `arNationellRad`. I am splitting those into an entry-level `Inmatningsregler` namespace. What stays in `Serieregler` (things like `AntalSerier`) moves to `competition/Serieregler.h`, next to `Skjuttider`, which also moves from settings to competition. I could have left one header and only nested a namespace, but then the competition code would keep depending on the entry code.

In this file the change is the include swap and requalifying the one call. I keep the competition header included in case the file still uses series constants; that is worth checking. Every other includer needs the include swap, and those that call the moved helpers also need the requalifying: Banrader, the result-entry form and the tests. The tests should pin that `antalfaltVidPil` and the other moved functions return exactly what they did before under their new namespace.